Test files each carry their own private copy of the environment-variable helper, and the copies have already drifted apart: one takes an optional string, another takes a raw C string. Several git-based test files also repeat the same global library setup. The helpers should be defined once and shared, so the suites cannot drift further.

This test file defines its own ScopedEnv inside an anonymous namespace. The constructor saves the previous value of the variable. It then sets or unsets the variable from a std::optional<std::string>, and the destructor puts the old value back. It is non-copyable. The trash test has a near-twin that takes a const char* instead, uses nullptr to mean unset, and does not delete copying. Several git test files likewise each register an identical GitLibrary gtest environment.

I will drop the local class and pull in a shared tarno::testing::ScopedEnv. I model it on the optional<string> signature from this file, because it states unset more clearly than a null pointer. The shared definition probably still needs to be created in the fixtures and should keep the deleted copy operations. Callers here already pass optionals, so they need no change. The trash test needs its const char* cases wrapped into an optional, and the git tests include a shared git_repo fixture instead. Tests should still show that a variable is restored, or unset again, when the scope ends.